Undoing or redoing the deletion or insertion of shapes at one place in the current object rewrites every shape-list row from that place to the end of the list. With a very long list (the code mentions 100,000 names) this is slow for a tiny change. Undo and redo should take out or put in only the rows for the shapes that went or came, and leave the rest of the list alone.

RefillListedNames walks the swapped parts that touch the current object's shapes, widens a range from `first` to `end`, and calls RefillShapeListPart(first, count). A part whose Count is negative probably sets `toTheEnd`, so the refill runs to the end of the list. The view interface has only one count, which means "replace n rows with n names". It cannot say that n rows go and m rows come. So any change to the number of shapes ends up either redone to the end of the list or refilled whole. The fit check in the controls code also requires the row count to equal the shape count when the count is not negative.

I am changing RefillShapeListPart everywhere to take `went` and `came`. Ordinary refills pass the same number twice, and a negative number still means "to the end". In RefillListedNames I count the parts that are listed. When exactly one is listed, its Count is negative and it carries non-negative Went and Came, I pass From, Went and Came straight through and return. Several parts, or an unknown size, keep the old merged range, because merging unequal went/came counts across places would be wrong. Tests should check that undoing a one-shape delete in a long list replaces only that row. They should also check that a multi-part undo still falls back to the range refill.